When a recipient bounces and the notification to the sender cannot be sent, either because there is no route or because the route refuses it, the delivery state records it the same way as a notification that went out. Nobody can later tell which senders were never told. The state file should keep this distinction, it should survive being rewritten, and queue listings should be able to show those recipients.

Today each "rcpt" line in the delivery state has a single notified flag. It is 1 when the notification went out or is not to be sent, and 0 otherwise. TRecipientProgress holds it as a bool. A failed notification has to end up counted as dealt with, or it would be retried forever. But that folds it into 1, so the fact that the sender never heard is lost once the pair moves into "failed".

I'll keep notified as it is and add a separate neverNotified bool beside it. Code that only asks whether the notification is dealt with keeps working. In the file, the same column takes a third value, 2. That seems better than a new column, because older lines still parse. The parser should reject anything outside 0 to 2, and 2 should set both flags. The formatter writes 2 first when neverNotified is set. I'll rewrite the header comment to describe the three values. A test should check that 2 round-trips with notified still true, and that only the unnotified recipients carry the flag.